The launcher's own windows, "main" and "about", can currently be steered to pages that are not the launcher's own, and can open new windows. They should only ever show the launcher's own pages and should refuse every new-window request. App windows should keep today's behaviour and still consult their navigation hook. The rule should be checkable without a display.

Right now `LinuxWindow::on_decide_policy` returns FALSE at once when a window has no `navigation_hook_`. The launcher windows probably have no hook, so every navigation, response and new-window request in them goes through. For windows that do have a hook, the handler lets through a navigation whose scheme the web view answers itself, and any subframe response. It asks the hook only at the main-frame response, or straight away for other schemes and for new windows. Nothing in that flow looks at the label. Meanwhile the opener handler compares `label_` with "main" and "about" by hand.

I want the decision to be a pure function of label, step and URL, placed next to `is_own_page` and `opener_accepts` so that the tests without a display can cover it. The signal handler then only has to classify the step and act on the verdict. For launcher windows I judge at the navigation step itself, not only at the main-frame response, so that nothing is requested from elsewhere. Any step in those windows, frame responses included, loads only if `is_own_page` accepts the URL, and new windows are always refused. App windows keep exactly the current mapping. `answered_by_a_response` moves across with this logic, and the label check becomes one shared helper that the opener handler also uses. The tests should pin down exact label matching ("mainx" and "About" are not launcher windows), lookalike hosts, a bare "verdle://localhost", and the data:, about:, file: and mailto: schemes.